Reading a file's alternate data streams depends on parsing two raw formats: the file system's stream-information records and the backup stream headers. Today that parsing can only run against real files through the Windows calls, so malformed or truncated input cannot be tested. It should be possible to run both parsers over arbitrary bytes, and a backup header with an implausibly long name should end the walk.

Right now `QueryNative` walks the stream-information buffer inline. From offset 0, while `offset + kRecordHead` fits inside `filled`, it copies the next-entry offset, the name length and the size, cuts the name at `filled`, and follows `next` until it is 0. `ReadBackupHeaders` probably drives `BackupRead` and `BackupSeek` with the parsing mixed into the same loop; I still need to check that. Either way, the byte handling cannot be exercised without a file handle and a real NTFS volume, and those are where the edge cases are. So I am moving the record loop, unchanged, into a free function that takes a buffer and a filled length, and `QueryNative` calls it.

For the backup format a plain buffer is the wrong input, because `BackupRead` streams the file and stream data gets skipped with `BackupSeek` rather than read. So the walk takes a small reader interface with Read and Skip. The API-backed reader wraps `BackupRead`/`BackupSeek` and needs a `Finish` that ends the read so its context is freed; `ReadBackupHeaders` must call it. A buffer-backed reader serves the in-memory overload. The walk stops at a short head, a failed read or skip, or a name length over a generous limit, here 64 KiB. It returns true only if at least one head was read. Tests should pin down these cases: a record head running past `filled`, a name cut at `filled`, `next == 0`, a truncated backup head, an oversized name, and a skip past the end of the buffer.